The fuzz target for merging network sets has to hide the messages printed for invalid lines. Today it does that by pointing the whole process's standard error at /dev/null for the length of each run. That also silences anything else written to standard error in that window, including libFuzzer's own reports. The harness should instead be able to tell the set command where its messages go, and leave the process's standard error alone.

At the moment the harness saves descriptor 2 with dup, opens /dev/null, and dup2s /dev/null over it. It then calls quadsum_cli::RunSets with the memory file as output, restores descriptor 2, and closes the saved copy, /dev/null and the input. This is a process-wide swap. It works only because RunSets writes its messages straight to stderr, and it needs careful restoring around every call. RunSets now takes a set of descriptors for input, output and messages, in that order, so the juggling has no purpose. I can pass 0 for input (unused, since a file is named), the memory file for output, and /dev/null for messages. The dup and the restore go away, and only /dev/null and the input need closing.

For readability I build the SetCommand as a named local before the call. The rest stays as it is: the exit status must be 1 exactly when the model finds an invalid line, and the bytes read back from the output must match. The file tests elsewhere now pass 2 as the message descriptor. The fuzzer should keep pinning the status and the output contents. Messages are probably collected and flushed before output starts, so discarding them into /dev/null should not affect what ends up in the output file.